When a repair dies partway through, it leaves a hidden staging file next to the destination. Today nothing deals with these leftovers, and the Windows fault tests only check that staging files are absent after a run. The tool should clean up a staging file left by a dead repair. It must not touch one that another repair is still writing, and it should still succeed in both cases. Without this, crashed runs leave junk in users' folders. Clearing leftovers blindly would disrupt a concurrent repair, and that risk needs pinning down on Windows.

The Windows fault test runs the CLI on a scratch source and destination. It checks that the source bytes are unchanged and that the destination folder has no staging files at all. It then checks the exit code and the "repaired: " line. That all-or-nothing staging check cannot express the case where a staging file should survive. Another process's in-progress file, for instance, is not ours to delete. I want the program to remove staging files left by dead repairs. On Windows, the signal that a file is still in use is that the running repair holds it open without sharing deletion, so a delete attempt fails. The program should then leave that file alone, and the repair should still succeed. The program side needs its own look, since the cleanup logic lives elsewhere.

For the tests I add two arrangements. Both write a leftover staging file named after the destination, as a dot-prefixed name with a hex-looking tag and the ".velmorant-part" suffix. That pattern probably has to match whatever stagingFilesIn recognises, so I should confirm the two agree. One arrangement just leaves the file there and returns nullptr. The other opens the file with CreateFileW, GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ, the way a running repair holds it. It returns an Arrangement whose deleter closes the handle, so the file stays locked for the whole run and is released afterwards.

WindowsCase gains a stagingKept count that defaults to 0, so every existing case keeps expecting an empty folder. The assertion compares the number of staging files against that count instead of asserting IsEmpty. The dead-repair case expects zero left and success. The busy case expects exactly one left and success, which pins down that the cleanup leaves a held file in place, while the dead-repair case pins down that the cleanup happens. Each case uses its own destination name, so the leftovers cannot collide with other cases.